After an export, the success message only says "数据导出完毕！" and never says where the file was written, so users have to go looking for it. The message should also name the saved file. The sales tests must expect that text, and the sales-analysis screenshot should be taken at a realistic window size.

Today the shared grid export calls prompter.info with just "数据导出完毕！" and then opens the containing folder. If several exports go to different places, nothing tells the user which file was just produced. The fix lives in the export routine: append a second line, "文件：" followed by the path in native separators. Because every page exports through that routine, every test that scripts the prompter with expectInfo must change. In TestSales::exportsByGrouping I build the expectation from f.files.name. On a Unix test run, toNativeSeparators probably leaves that path unchanged, but it is worth a look on Windows. The sales, reports, accounts, catalogue and exchange tests all need the same edit.

The sales chart is also changing. Each figure now sits beside its category name rather than being drawn as a bar label, and the chart's right margin and label font grow a little. The screenshot in chartsFollowTheGrid is only saved when QUVO_SHOTS is set. I resize the page to 1340×620 first, roughly a maximised window on a 1366×768 screen, so the shot shows how the chart looks in real use and not at whatever default size the widget has. The test's existing checks still apply: the prompter is done and chart.png loads as a valid image.